The metafile fuzz harness still refers to the metafile reader and its record types through the `rt` namespace. The reader, its records, verbs and blits now belong to their own metafile namespace, and the decode error is part of the shared pictures code. Because of this the harness no longer builds against the reorganised library. It needs to call the same reader and check the same things it checks today, so that fuzzing keeps covering metafile decoding: blit pixel ranges that stay inside the pixel list, and path point counts that match their verbs.

The harness takes the low bit of the first byte to choose between the Windows and Enhanced formats. It passes the remaining bytes to ReadMetafile and returns early when it catches a DecodeError. It then walks every record, calling TransformOf and StyleOf on each one. For Text records it also calls FontOf. For a Blit with a source, it traps if FirstPixel plus Width times Height runs past the pixel list. For a Path, it traps if the point count does not equal one per verb, three for CubicTo and zero for Close. Every one of these names currently goes through `rt::`. The library has moved the metafile types into a `metafile` namespace and DecodeError into `pictures`, as the picture loader, the painter and the benchmark now show, so this file fails to compile.

The fix is a mechanical requalification. MetafileFormat, TMetafile, ReadMetafile, TMetaRecord, TMetaRecordKind, TMetaBlit and TMetaVerb become `metafile::`, and DecodeError becomes `pictures::DecodeError`. One wrinkle is that the local `std::unique_ptr` is itself named `metafile`. Once it is declared, it shadows the namespace for the rest of that scope. I believe `metafile::X` still resolves to the namespace after the pointer's declaration, because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored. That needs a check at compile time. Renaming the variable would be cleaner, but I'll keep the change minimal unless the compiler disagrees. I could have added using-declarations the way the painter file does, but spelled-out qualifiers keep this short harness explicit.

Nothing in the behaviour changes: the format selection, the exception path, and both trap conditions stay exactly as they are. The check is that the fuzzer builds and runs against the existing corpus without new traps. The other callers are being moved in step, and any remaining `rt::` metafile references elsewhere still need a look.